Numbers read from outside text, such as preset and state attributes and tempo multipliers, go through juce::String::getDoubleValue. It overflows an integer when an exponent has many digits. Such texts should read as JUCE reads them today, except that huge values give infinity, tiny values give zero, and nothing overflows.

Today FrozenMelodyState's readInt, the tempo-multiplier parsing and readNumber in the repair code all call getDoubleValue on untrusted text. Their checks (containsOnly with digits, sign, dot and e/E, and in one place a length of 40) still let through an exponent such as "62E300553005", and JUCE's exponent accumulation overflows on it. I want one reader declared in ClavePattern.h beside parseLeadingInteger, so every caller shares the behaviour. It skips leading blanks, takes a sign, reads the leading decimal number, stops at the first character that does not belong, and returns 0 when there is no number. The callers already check std::isfinite, so returning infinity for huge values, rather than clamping, fits them.

The test should fix these reads: "1.5" gives 1.5, "  -2e1x" gives -20, "+3/2" gives 3, an empty string or "abc" gives 0, "62E300553005" gives positive infinity, and "1e-99999" gives 0. EXPECT_EQ fits, because each expected value is exact.